The revenue annex 3 (current net revenue) is only filled for the national layout. For the states that publish their own version (SP, RO, GO, PI and RS), exercises 2019 to 2022 come out empty: no rows, no sums and no value queries. These states need their own row catalogue, their own sum formulas and their own per-row queries, with the quirks each state has between years. The national output has to stay exactly as it is. One case is special: RO 2022 should still list its rows and totals, but it has no query set.

Right now `temVariante` only says yes to a national context with a year from 2019 to 2022. `SetLinhasRelatorio`, `SetSomaLinhas` and `GetFiltro` all stop on that one test. They then read the national catalogue, national formulas and `valueRows` keyed on `context.year`. The query comes from `slotsFor`, which takes the structure from `structureFor(context.year, ...)`. `queryText` then puts it together and adds the extra R2/R3 slots when the year is 2021 or later. A state context never gets past the first check, so its annex stays blank.

The states don't line up with the national years. SP 2021 reuses its 2020 pieces. GO 2020 and 2021 mix years between the catalogue pieces. PI moves to its 2020 layout from 2020 on. RS 2022 keeps the 2020 code structure. RO 2022 has rows and formulas, but its 2021 conditions name codes the 2022 structure no longer has, so it should get no queries at all. So one "year" flag isn't enough. I'll resolve a variant per context: a year for rows, one for sums and one for queries, where a queries year of 0 means rows and sums only. `temVariante` becomes "has a variant with queries". Rows and sums are built whenever a variant exists, so RO 2022 still gets its layout.

I could keep stretching `structureFor` with state branches. But state rows are not just national structures plus exceptions. Some reuse a national row's condition from a given year. Some use their own condition plus a binding list (PI, previous PI, PACS). Some have a deduction that is standard, empty, taken from a separate deducted account, or literal text. Some need different query shapes altogether: a short form, a FUNDEB-loss form and a PACS expense allocation. I'll describe each state row as data in a separate state-query module. Here I'll turn it into slots, and when a row points at a national code I'll pass the conditions year into the national slot builder. I'll also move the SQL templates into their own forms module, so the national template and the three state shapes live side by side. The national path must keep using `context.year` and the 2021 switch for extra slots, so its text probably comes out the same; I still need to check that byte for byte.

There are several edge cases. A state row whose own condition comes out empty must not produce a bare " AND () ". I'll make condition text empty when the predicate is empty, then replace an empty revenue slot with the match-nothing condition. An empty PACS condition becomes " AND (1 = 0) ". For state rows, the extra slots are used only when R2 or R3 is actually set, not by year. Whether a row is a value row now comes from the row catalogue entry having filtro "SQL", rather than from a separate list. The month and comparison checks stay ahead of the query building.

Other pieces move with this. The condition text should come from a shared predicate in the conditions module, so national and state code build it the same way. The catalogue needs state rows and formulas. The synthetic data generator needs RECTAB with TIPO and CODRE_ORIGEM, plus origin codes for the FUNDEB transfers and current transfers. Without that, RS's FUNDEB queries would find nothing in test data.

Tests should pin several things. National output for 2019 to 2022 must be unchanged. Each listed state and year should pick the expected variant: SP 2021 behaves as 2020, and RO 2022 has rows and sums but `GetFiltro` returns empty. Rows with no condition should give match-nothing SQL, never a dangling AND. The FUNDEB-loss and PACS forms should be chosen where the state tables ask for them. Any state outside the five, or any year outside 2019 to 2022, should still produce nothing.